If the current preset changes while the "Delete preset" question is still open, for example through a state restore or picking another preset, answering yes deletes whichever preset is current at that moment. A yes should only ever delete the preset the user was asked about.

Today askToDeleteCurrentPreset opens the question with a callback that holds only a SafePointer to the menu. When the answer comes back, confirmDeleteResult returns on a result of 0 and otherwise calls presetManager->deleteCurrentPreset(). Nothing ties the answer to the preset that was current when the question was asked, so a yes that arrives after the current preset has changed removes the wrong file. The existing guard only covers the case where the menu has already been destroyed.

I'll capture presetManager->currentPreset in the lambda and pass it to confirmDeleteResult. That method returns early unless the current preset is still that same tree. The declaration in the header changes to match. Deleting the captured preset directly is another option, but deleteCurrentPreset acts only on the current preset. Dropping the answer is simpler and cannot remove something the user wasn't asked about. If the same preset is reloaded as a new tree, the ValueTree comparison probably treats it as different and nothing is deleted, which errs on the cautious side. The test should select Beta, ask to delete, select Bright, answer yes, and check that Beta.preset still exists.